Opening a large record set in a list makes the user wait until every row has been read, even though the list could show its first rows at once and read the rest afterwards. Big sets are also slow to read again and again: each fresh copy of a set of the same size is slower than it should be on a loaded machine. Reading in blocks should give exactly the same rows, in the same order, as one full read.

Today ReadRows steps its statement in a bare loop until SQLITE_DONE and returns every row, throwing DbError on any other result code. Nothing can stop partway and pick up later. I am giving it a maxRows limit, with -1 as the default meaning every row, and a done out-flag. The flag is set to false on entry and to true only when a step returns SQLITE_DONE. The loop condition then becomes maxRows < 0 or rows->rowCount < maxRows. Hitting the limit exactly leaves done false, so a later call may return an empty block before it learns the end. That is acceptable, and the cursor's contract already allows an empty record set. With defaults in the header, current callers keep their behaviour. The row cursor needs its own statement from PrepareOwn, because a read of the same text through Prepare resets the shared one. Tests should check that blocks of different sizes, including size 1 and sizes that divide the row count evenly, concatenate to the full read, and that done is only true after DONE.

Separately, a copied set is many small cells freed together. glibc returns freed heap past its default trim threshold to the system right away, so the next copy of the same size faults every page in again. I raise M_TRIM_THRESHOLD to 64 MB once, through a static initialiser guarded by __GLIBC__. The cost is that the process holds on to up to that much freed memory.